Decoding into a caller's pixel block needs the whole encoded file in memory first. Encoding to a file builds the complete file image in memory before writing it. For large images this holds the file and the pixels side by side. We want file-based decoding that reads as it goes, at least for JPEG and for 8-bit PNG into Rgba32 or Bgra32, and it should also work on pipes. We want JPEG, PNG and TIFF encoding that writes row by row into the target file. The encoders must keep the template's metadata, and a failed write must leave the old file untouched.

Today this internal header declares decoders that work only from a byte range. The one that writes into a caller's Rgba32 or Bgra32 block is decodeJpegInto, called from decodeMemoryInto. The encoders, encodeJpeg, encodePng, encodeTiff and encodeBmp, all fill a std::vector. The write path then hands that vector to writeFileBytes, which writes a ".writing" file beside the target and renames it over the target. The whole file image and the whole frame therefore live in memory at once. That is the cost I want to remove.

For decoding, I declare a file-reading twin of the JPEG into-decoder, plus a PNG one. The public entry opens the file and reads a short head to sniff the container. On a pipe those bytes cannot be read again, so both decoders take the FILE* together with the head bytes already taken. They feed the head bytes first, then read onward. Size comes as a uint64_t, 0 when the length is unknown. I would rather not rewind the file, because rewinding fails on pipes.

Only PNGs of 8 bits or fewer a sample stream straight into the caller's block. So I need a predicate on the head bytes, pngStreams, that decides this before any pixel is decoded. That lets the unsupported case fail early with kWicUnsupported instead of midway. The header needs <cstdio> for FILE.

For encoding, I declare file-writing JPEG, PNG and TIFF encoders that write into a FileSink. I expect that type to be declared in the public header, but it still needs a look. BMP gets no streaming encoder here; it probably keeps going through memory. Metadata has to come from the template in the container's own form. For JPEG, that means the application and comment segments, markers 0xE0 to 0xEF and 0xFE, stored without marker or length. For PNG, it means every chunk except IHDR, IDAT and IEND, each with a flag saying whether it stood after the pixel data, so it can be put back on the same side. The parsers return false for bytes that are not a JPEG or not a whole PNG. When the JPEG segments are null, the encoder writes its own JFIF and profile segments. The TIFF template may be empty.

The encoders need rows in their own pixel format. Converting the whole frame would double memory again, so RowSource converts a band at a time. A band is sized at about a megabyte in the implementation. When the formats already match, it returns rows straight from the frame's stride, with no copy. Rows must be asked in order from the top. It returns null when a conversion fails, so callers must check for it.

Edge cases include truncated JPEG input, which the file source closes with an end marker and a warning, and a pipe whose length is unknown. Others are a file that cannot be opened, which gives kWicNotFound, and PNGs deeper than 8 bits, which get refused before any pixel is decoded. Tests should check several things:
- File decoding gives the same pixels as memory decoding, both from a regular file and from a pipe.
- Template segments and chunks survive re-encoding, in their original positions.
- RowSource rows are correct across band boundaries and in the same-format case.
- A failed write leaves the previous file intact.